When a STEP import falls back to the OCCT bridge, the fidelity report says nothing about what the bridge's parts leave out. The assembly and its placements, product names, styles, layers and surface or curve geometry outside solids all vanish without a trace. When the bridge itself refuses the file, that refusal is silently swallowed, and the own reader's thin result looks as if nothing else had been tried. Section finding is also fooled by a "DATA;" or "ENDSEC;" inside a string or comment. Reports should be honest about these losses, and sections should be found where they really are.

Today `import_step_bytes` finds the data section with `extract_section(bytes, "DATA;")`, which does a plain search for the keyword and then for the next "ENDSEC;". It then parses that text with `parse_data_section` and maps geometry. If the mapping has no topology and the fallback is allowed, it calls `bridge_fallback::import_bridge` and hands the result to `bridge_document`. That function only uses the bridge's own report, so it is silent about everything the bridge parts hold nothing of. If the bridge throws a `StepError`, the catch block drops it, and the own result is returned with no mention that a second reader was tried and refused.

For the missing entries in the report, I cannot ask the bridge what it discarded. Its model lives in another process and is gone once the parts come back. But the own reader has already parsed the whole table, and `mapped.type_counts` gives a count per entity name. So I keep a fixed list of kinds the bridge parts do not carry: NEXT_ASSEMBLY_USAGE_OCCURRENCE, CONTEXT_DEPENDENT_SHAPE_REPRESENTATION, ITEM_DEFINED_TRANSFORMATION, MAPPED_ITEM, PRODUCT, the styled items, PRESENTATION_LAYER_ASSIGNMENT, SHELL_BASED_SURFACE_MODEL and GEOMETRIC_CURVE_SET. Each kind present in the table is recorded as dropped, with its count and the note "not carried by the OCCT bridge". A kind the file lacks records nothing. `bridge_document` therefore takes `mapped` as a second argument. The recording happens before `conversion_fidelity` is read from `overall`, so whatever `record` does to the overall reaches the document's provenance.

For the refusal, I capture `e.detail()` into an optional string instead of discarding the exception. After `import_report` has built the own report, I add a "fallback" entry with count 0, status dropped and that detail. The own result still stands, but the report now says the complete reader was tried and why it refused. I considered rethrowing, but the own partial result is still worth returning.

The section finding has two faults. A "DATA;" inside a FILE_DESCRIPTION string starts the data early. An "ENDSEC;" inside a string in the data cuts it short. Scanning the whole data section while skipping strings would cost a second pass over the largest part of the file. Instead I use `data_section(bytes)`, which parses the instances and stops at the "ENDSEC;" where the next instance would begin, giving both the text and the table in one pass. The table becomes a reference into that result, and `step_budget_for` takes `data.text`. The header still goes through `extract_section`, which now skips strings and comments itself. The old explicit "missing DATA section" throw goes away here, so I still need to check that `data_section` reports a missing section the same way.

Other code has to follow. The test helper that remaps the whole B-rep should switch to `data_section`. The bridge tests relied on a description holding "DATA;" to make the own reader find no topology. That trick stops working, so they need a fixture the own mapping cannot take, such as a faceted box whose planes are bounded by polygons. The sharing-bomb helper then has to be generalised over the loop and the solid kind.

Tests should pin down several things. A bridged assembly file must list PRODUCT, NEXT_ASSEMBLY_USAGE_OCCURRENCE and the others as dropped, with the table's counts. A file the bridge refuses must yield a "fallback" entry carrying the refusal detail. A "DATA;" in the header description must no longer mislead the importer. An "ENDSEC;" inside a string in the data must not truncate the table.